GUI tests cannot exercise anything that prints, because the scripted test double for dialogs has no way to answer a printer-selection prompt. Tests need to drive print flows without a real printer, send the output to a PDF file they can inspect, and also script a cancelled print.

ScriptedDialogs already records every message, question, input, open and save dialog in shown_ and answers each one from a queue of scripted answers. It does not yet override a printer chooser. The Dialogs interface probably needs a printer-choice entry point added (choosePrinter taking a QPrinter by reference and returning bool), and the production implementation needs a matching one. After that, the scripted double has to support it too, or any test that reaches a print action cannot run.

I'll follow the saveFile pattern. The call pushes a "print" entry with the printer's docName as the text and "Stampa" as the title. If the next answer is text, it becomes the output file: the printer is set to PdfFormat with that file name and an A4 page, so the result is the same on every machine. Any other answer returns false, which is a cancel. I'll note this in the header and add "print" to the kind comment. Tests should check that the PDF is written when a path is scripted, that nothing is printed when the answer is not text, and that the recorded entry has the document name.